When the user cancels changes to a multiple entry and a saved line cannot be restored, the line is lost without any message. The user should be told. The entry-line code also uses its own copies of error numbers and question strings. These should become the engine's error codes and the shared resource strings, so that shown errors and questions match the rest of the program.

Today `CancelMultiple` asks its question and then calls `road.CancelMultipleEdit()` for a modified multiple entry. It throws away whatever that call returns, so a line that fails to go back vanishes without a word. My plan is to keep the result. When it is greater than 1 and a `showError` callback exists, I pass it to `showError`, the same way `ReadFields` already reports errors. I treat 0 and 1 as the normal outcomes. I still need to confirm in `CancelMultipleEdit` that any value above 1 is a real error code that `showError` can display, and that 1 does not also carry an error. The null check on `showError` matters because callers such as tests may leave it unset. The `SupprimeMultipleEnCours` branch stays as it is.

The local constants also have to go. I will use `engine::ERR_DEBIT_INEXISTANT` and `engine::ERR_CREDIT_INEXISTANT` for the placeholder refusal, and the `IDS_` resource ids for the cancel questions. That means including the engine error header and the resource header. The field parser and the tests use the same constants, so they need the same replacement, including `IDS_AMOUNT_ZERO` and `IDS_MIXED_CURRENCIES`. The error-to-field mapping in error_fields probably keys on these values and needs a check. Tests should pin down the new codes and the field each one focuses. A new test should also show that a failed restore during cancel is reported exactly once.